Wrapped text in report columns breaks words in the middle when a separator is only found in the front part of the line. A column of wrapped text should break only at word boundaries, and cut a word only when it is wider than the box.

Today breakParagraph measures the longest piece that fits. It then looks for the separator only within the last k characters, where k is half the piece length rounded half-even. If the separator sits earlier in the piece, the loop never sees it and the word is cut at the edge. That rule makes sense for general line breaking, because it avoids very short lines, but the column layout needs whole words. So I want an option that makes the search window n - 1 characters: any separator after the first character ends the line. I add a defaulted bool to breakParagraph and to wrapText, with wrapText passing it through, so existing callers keep the old behaviour.

Edge cases: when n is 1, k becomes 0 and nothing is searched, so a single character still takes a line. An empty separator skips the search as before. The new column-setting code, probably for its wrapped-text values, can then call wrapText with the flag. Tests should check that a long word is still cut at the edge, and that a separator near the start of the piece now ends the line.